The node array's list and RSS wrappers take a slot index and look the node up again inside. If a node is removed and replaced between the handler's lookup and the wrapper's work, the command can run against a different NAS than the one targeted. The wrappers should act on the exact node the caller already holds.

Right now QueryAccount, GetSearchEngines, DoBTSearch, QueryRSSManager and UpdateRSSFilterName in CSvrNodeBaseArray each take an int index and call GetAt themselves. The IPC handlers already resolve a NasTarget that holds t.node, yet they pass t.index down. A second lookup by index can land on whatever now sits in that slot. The fix is to make the wrappers take a const NodePtr&. They answer DISCONNECTED for a null node and otherwise map the node result through one WrapperResult, replacing the local ListResult switch. Passing the held pointer keeps the node alive and pins its identity. Re-validating the index inside the wrapper would still leave room for a swap.

The rename keeps its rule: for anything other than version "2.0", it answers DISCONNECTED without sending a request. ListCommand's fetch now gets t.node, and the handlers' lambdas change to take the pointer. The existing RssFiltersNode test calls the wrappers by index, so it must switch to array.GetAt(index). Tests should still pin down the result mapping, that the rename sends no request off 2.0, and that a null node gives DISCONNECTED.